Decoding and encoding the data file header always does two things at once. It moves the fields between the packed file image and the aligned in-memory record, and it converts each numeric field's byte order. Nothing can do only one of these. A caller that wants the record laid out as in memory but still in file byte order, or wants to convert byte order in a record it already holds, has no way to do it. Tests cannot check the layout step apart from the byte-order step either. Both steps should be usable separately, and decode and encode should keep their current behaviour.

Today `dat_hdr_decode` and `dat_hdr_encode` each walk the `fields` table, accumulating a file offset and stopping at the first field whose end would pass `len`. For each field they call `convert_field`, which does the memcpy from source to destination and then reverses bytes according to the field's kind. It uses `dat_be_convert<2>` for BE16, `dat_be_convert<4>` for BE32, and `std::reverse` for LE32 only on a big-endian host. The copy and the swap are fused, so layout and byte order cannot be separated.

I want to split `convert_field` into an in-place `swap_field` that only reverses bytes, and to build three operations on top of it. `dat_hdr_unpack` zeroes the record and copies the fields within `len` from the image. `dat_hdr_pack` copies them back. `dat_hdr_swap` runs `swap_field` over every field of the record in place. The offset-and-bound walk is now needed by both unpack and pack, so I'll put it in a small `for_fields_within` template that takes a visitor. Then the `offset + f.size > len` check exists in one place. I could instead keep a direction flag on the combined function, but that would leave swapping tied to copying, which is the thing that needs to go.

Decode becomes unpack then swap, and encode becomes swap then pack. Encode takes a `const dat_hdr_t*`, so it swaps a local copy of the record rather than the caller's. Swap runs over all fields, not just those within `len`. For a short header the trailing fields are zero after unpack, and reversing zero bytes leaves them zero, so decode's result is unchanged. For encode, the fields past `len` are swapped in the copy but never packed, so the output is also unchanged. Since the byte reversal is its own inverse, one `dat_hdr_swap` serves both directions. Byte-range fields have no swap kind, so `swap_field` leaves them alone.

The header declarations need the three new functions, with comments that say unpack and pack never touch byte order and swap never touches layout. The decode and encode comments should then describe themselves in those terms. Existing callers of decode and encode keep working as before. New callers may want the split pieces, but that can come later.

A test should fill a long image with bytes that differ from their neighbours, so a misplaced field shows. It should put a real magic and header size at the front and a known little-endian float at the ZoomMag offset. After unpack, the multi-byte fields must still match the image bytes exactly. After swap, magic, format, header size, a BE16 attribute and the float should read correctly, and the id text should be untouched. Swapping back and packing must reproduce the image byte for byte. For a short `len`, unpack must leave the later fields zero, and pack must write only the short prefix and leave the rest of the buffer as it was.